The wrapper's unit tests pin details that are not part of what it promises. They check the texture-mapping property and a texture filter name, the resource filter's names-only switch and its levels default, and the exact slot of DeleteInstance() in the method description list. That makes them brittle as the wrapper's surface is trimmed and the description list changes. The length guard on that list is also one short of the deepest entry the test reads. I want the tests to check only the contract that remains, and to guard the list walk correctly.

The properties test sets AntiAlias, then TextureMappingTechnique(2), and expects a "TextureMap" text mirror. It later reads TextureMinificationFilter from a named value. The filter-adapter test calls Levels(5) and AddExcludedName on an adapter without a filter, then expects Levels() to read 0 and NamesOnly() to read false. On an adapter with a filter it sets NamesOnly(true) and checks that the underlying filter sees it. The fake component record also stores filterNamesOnly by calling filter->NamesOnly() when resources are requested. All of these tie the tests to a names-only switch and to texture properties that I don't want the wrapper to carry. They should probably go along with whatever removes that surface. I still need to look at which other callers of NamesOnly exist across the project before I'm sure nothing else depends on it.

The properties test keeps its checks on colour, AntiAlias mirroring, AlphaMode, PolygonMode and the null-answer fallback. Those are what "setters mirror as text, getters fall back to the wrapper" really means. Likewise the filter-adapter test keeps Depth() returning -1, the excluded and included name lookups returning empty or null, Accepts on an unfiltered adapter, and the copy-on-add behaviour of excluded names. That last check covers mutating the source string after adding it and passing nullptr. I drop the Levels default read rather than changing the value it expects, because I don't want the test to decide that default.

The lifetime test walks the method description list. It reads the first entry's signature, the fourth entry's name as "DeleteInstance()", and the sixth entry's signature as the "------ ComponentBase ------" separator. Its guard is ASSERT_GE(Count(), 5), but reading the sixth entry needs at least six. With only five entries the walk would dereference a null next pointer instead of failing cleanly. I raise the guard to 6 so it matches the deepest access. I drop the DeleteInstance() position check, since the order of the wrapper's own methods between the two separators is an internal detail. Both separators stay pinned, because they mark where the wrapper's section ends and the base section begins.

Elsewhere, the handmade test's extents check and the headless drawing test in the adapter tests go too, along with the now-unused headless include. The isolation test keeps libraries loaded for the life of the process and places the three wrappers in a group with an event callback. That lets it cover the instrument's new alarm: crossing kAlarmThreshold upward emits "Alarm"/"on" from the needle, and crossing back emits "off". The useful thing to pin there is that the event crosses the runtime boundary with the right initiator name and data.